Bookmarks and search history are unreliable when the settings store is unusual or shared. A bookmark store whose version is not a number is not refused the way a newer one is, so it may be misread or overwritten. Two windows open at once overwrite each other's bookmarks and history on every save. When the settings file cannot be written, nothing tells the user, and the status bar may still report success. Wanted: unknown or unreadable stores are refused with a message saying which case applies. Each window's changes survive the other's. A failed save is reported, and for history only once. The change is kept until a later save succeeds.

Today `LoadBookmarks` reads `Bookmarks/Version` with `toInt`, defaulting to the current format version, and passes it to `FromLines`. The only thing it remembers is `m_bookmarksWritable`, the result of that call. A value like "abc" turns into 0 through `toInt`. Whatever `FromLines` then does with version 0, the program cannot tell "written by a newer varo" apart from "version I cannot read". So the user can get at most one generic refusal, and perhaps none if 0 is taken as an old format and the store is later overwritten. I want the load to classify the store by kind: readable, newer, or unreadable. Only a readable store should be parsed. The refusal text should name the case, and for the unreadable case it should point at the settings file and its `[Bookmarks]` section.

`SaveBookmarks` is const today and simply writes this window's whole list. `SaveHistory` in the left form does the same for `Research/SearchHistory`. With two windows over one settings store, the last window to save wins, and the other window's bookmark or search is lost. I could lock the file or keep one shared in-memory list, but that means coupling between windows that otherwise know nothing of each other. Merging is simpler. At save time I read the store as it is now, merge it with this window's list, and write the result back. That is why both save functions stop being const: the window adopts the merged result, so it sees the other window's entries after its next save. A removal has to win over the stored copy, though. When the first window un-bookmarks its page, the merge must not bring that page back from the store while keeping the second window's entry. Reading stored lines is now the same in both places, so a shared helper (`StoredLines`) belongs in a small settings-list module.

Write failures are silent today. I will check the settings status after syncing. For bookmarks, a failure shows a message naming the file, and the status bar stays empty rather than claiming the bookmark was saved. The entry stays in memory, so the next successful save writes it along with the new one. History saves after every search, so a message each time would be unbearable. The left form should tell the user once, and probably say nothing more until a save works again.

The page-depth work in the view and the `pageSimplified` signal ride along in other files. Here they only connect to a status-bar message and do not affect these tests.

The test for newer stores becomes data-driven, with a row for 99 and a row for "abc". It should pin down several things: nothing is loaded, both `ID_BOOKMARK_TOGGLE` and `ID_BOOKMARK_LIST` show the message for that case, and neither the stored entries nor the stored version change. A two-window test should check that the store holds two bookmarks, that the second window sees both, and that a removal by the first keeps only the second's entry. For the unwritable store, I replace the settings file with a folder so that no write can succeed. The test then checks for the "保存できませんでした" message, an empty status bar, and one entry kept in memory. After removing the folder, the next toggle should store two entries.

Finally, a history test should interleave searches from two windows and expect three stored entries, newest first. With the folder in place, two further searches should produce exactly one message, and that message should mention 履歴.